Loading CSV observations during ingest does more work per row than it needs to. For each row it searches the table's segments to find where that row starts. It relies on every row view being cleared before each load, even though a CSV source sets every mark from its column mapping anyway. It also pays for an out-of-line call to get each field's text. On large files this per-row overhead adds up. CSV row loading should get cheaper when rows are read in order, with no change to which dimensions and values a row ends up with.

Today `CsvRowSource::load` calls `table_.split_row(i, fields)`, and that call does an `upper_bound` over `segment_end_` for every row. It then walks `dim_field_` and `var_field_`, skipping the unmapped columns, so it only ever sets marks to 1. That works only because the row view's `reset` memsets `has_dim` and `has_val` to zero before every load. Each field's text then goes through `CsvTable::text`, which is defined out of line. Rows are loaded in order almost all the time, so the segment search, the clearing pass and the call are overhead that repeats on every row.

My plan is to give `RowView` a `segment` hint. `split_row` gets an overload that takes this hint by reference. It checks whether the row still falls inside the hinted segment, falls back to the binary search when it does not, and records where the row was found. The existing two-argument form stays and starts from 0. I'm choosing this over caching inside the table because the table is shared and const across workers, while the row view is per worker, so the view is the natural home for the hint.

For the marks, `reset` splits into `fit`, which only resizes, and `clear_marks`. The CSV source then writes `f >= 0 ? 1 : 0` for every position, so it no longer depends on clearing. The `ObservationSource::load` contract must now say that a source sets every mark. Other sources and the callers of `reset` still need a look, and probably need to call `clear_marks` themselves. `text` moves inline, with the quoted case going to a private `unquoted`. The loops read through raw pointers taken once before them, so the vectors' data pointers are not reloaded on each iteration.

Edge cases for the hint: row 0; the first row of a segment, where `row == segment_end_[s-1]`; a hint past the last segment; and out-of-order access such as a worker jumping to another chunk. Tests should load rows in order, in reverse and at random, and get the same fields as the hint-free overload. They should also load a row with unmapped columns into a view that earlier held a fully mapped row, and check that stale marks become 0.